The pagestore bucket benchmarks carry their own private code for making a random scratch folder under the temp directory, deleting it afterwards and adding up the sizes of its files. Other benchmarks need the same kind of scratch handling, and the benchmarks are moving such plumbing into shared support code. On top of that, the save and load benchmarks repeat the same set-up and the same byte and item throughput reporting almost line for line. I want both benchmarks to use the shared scratch-folder support and to set up and report in one place. What they measure and report should stay the same.

Today the file defines a `BenchDir` class. It builds a folder named "pagestore-bench-" plus a `std::random_device` number under `std::filesystem::temp_directory_path()`, creates it, and calls `remove_all` on it in the destructor. It hands out the path as a wide string through `wide()` and sums `file_size()` over a flat `directory_iterator` in `bytes()`. `BM_BucketSave` and `BM_BucketLoad` each make one of these, open a `ddb_2_2::pageable_database` on it with `state.range(0)` as the archive type, and build the same "//overtime.bucket" path. At the end each one sets `SetBytesProcessed` to iterations times the folder size and adds an `items_per_second` rate counter for `rows * itemsPerRow` items per iteration.

The companion benchmark is already swapping its hand-rolled `/proc` parsing and result-folder writing for helpers under "support/". So the natural step here is to drop `BenchDir` in favour of the shared `bench_support::TempDirectory`. I take its `path()` and `fileBytes()` in place of `wide()` and `bytes()`. I still need to check that the helper gives each instance a unique folder, removes it on destruction, and counts files the way the old flat iteration did. If it recursed into subfolders the byte figure could shift. The folder prefix changes to "velmora-bench-pagestore", which only matters for the scratch name.

For the duplication I could write free helper functions, one returning the path and one doing the reporting. But the database, its folder and the bucket path belong together and have to live for the whole benchmark. A small `BucketStore` struct, built from the `benchmark::State`, holds all three. Its `count(state)` method does the throughput reporting once. That keeps each benchmark body down to the bucket work itself.

Member order is the main thing to get right. `db` and `path` are both built from `dir.path()`, so `dir` has to be declared first, and the members are initialised in that order. Destruction runs in reverse, so the database goes away before the folder is removed. That keeps the old order, where `db` was a local declared after `dir`. Making `dir` and `path` const is fine because nothing changes them after construction. `count` takes a non-const state because it sets counters, but the store itself can stay const there. The folder size is still read after the timing loop, so save reports what the last write left behind, and load reports the files written during set-up, just as before.

The includes for `<filesystem>`, `<random>` and `<string>` go, since nothing left in the file uses them directly. I should confirm `std::uint64_t` and `std::int64_t` still come in through the remaining headers, probably via the support header or the database header. The load benchmark's set-up bucket is still saved inside its own scope so its pages are on disk before timing starts. The ignored return value of that set-up `save` stays as it was.

To check the result, I would run both benchmarks for each archive type with a low iteration count. Then I would confirm that the bytes-per-second and `items_per_second` figures are non-zero and in line with earlier runs. No "velmora-bench-pagestore" folders should be left in the temp directory afterwards. Running two processes at once would show that they do not share or clobber a folder. A forced failure of save or load should still surface through `SkipWithError` without the scratch folder leaking.